The page-end and job-end tests spell out each expected wire command as its own hex literal: the zero pair, form feed, UEL, status query, reset, the platform M blocks and the image checksum frame. Their job-end cases take the end-of-job texts straight from the driver's own command header, so those checks compare the driver with itself. The same byte layouts are repeated across the driver tests and the inspector's stream builders. I want these tests to get every expected command from one shared, independent description of the wire format, so each layout is defined and checked in one place.

Today this test file keeps its own copy of the wire format. In an anonymous namespace it defines `k00`, `kFormFeed`, `kMachineDuplex` and `kUelC` as `Hex(...)` strings. The job-end test writes the status query and reset frames as literals and takes `eoj` and `eojR82` from `endOfJobCmd` and `endOfJobCmdR82` in `prnt/fixed_commands.h`. The platform M cases each spell out a full 16-byte block, with only the block id differing: 03 for end page, 01 for end of document, 0B for manual duplex. The end-of-job case adds the UEL as a raw `"\x1B%-12345X"` string. The platform C page end writes the image checksum frame as `0B 06 1A 9E 00 37`.

Two things are wrong with this. Taking the expected end-of-job text from the driver's own header makes that part of the test circular. If the constant were wrong, the driver output and the expectation would be wrong together, and the test would still pass. The second problem is repetition. The start-doc tests, the fixed-commands test and the inspector's stream builder each spell out their own frame and UEL bytes, so a layout detail lives in several places and each copy can drift on its own.

The shared test-support description (`tests/support/wire_frames.h`, namespace `wire`) gives me named constants such as `kZeroPair`, `kUelC`, `kUel`, `kFormFeed`, `kQueryStatus`, `kReset`, `kEndOfJob`, `kEndOfJobQV`, `kManualDuplexC` and `kManualDuplexZ`. It also gives builders: `EmptyBlock(block::kEndPage / kEndDoc / kManualDuplex)` for the platform M blocks, and `ImageChecksum::Frame(0x9E)` for the checksum frame. I add `using namespace wire;`, define `k00` from `kZeroPair`, drop the local hex constants and the `fixed_commands.h` include, and bind `query`, `reset`, `eoj` and `eojR82` as const references. That binds without temporaries only if the wire constants are `std::string`. The inspector builder already passes `wire::Bytes` to `PutText`, which suggests they are, but I should confirm it.

I could simply keep the local literals, since they are independent of the driver. But then the block layout and the frame checksum rule would still be repeated in every test file. The fixed-commands test will become the single place that pins the driver's constants to the wire description, and the inspector builder moves to the same header. So the behavioural tests only need to refer to the shared names.

There are details to keep exact. `kEndOfJob` and `kEndOfJobQV` differ only in the trailing `\r\n` after the second UEL, and the QV case must keep the shorter one. The checksum frame bytes must sum to zero mod 256: 0B+06+1A+9E+00+37 does, so `ImageChecksum::Frame(0x9E)` must produce exactly those six bytes. I leave the coverage frame `0B 06 1E E8 03 E6` as a hex literal. Its payload E8 03 is 1000 little-endian and ties directly to the `dotCnt` of 1000 checked just above it. In the empty block, bytes 0 to 3 hold the length 0x10, bytes 4 to 7 hold the id, and the block ends in `5A 5A`. I also need to check where `kMachineDuplex` is still used in this file, because it must now resolve to the wire one.

The expected byte sequences must stay exactly the same, so every test in the file should pass unchanged against the driver. The fixed-commands test should compare each driver constant with its wire counterpart byte for byte. That is the check that replaces the circular one removed here. Together these pin both the driver's output and the shared description.